The render report gives one loop_overhead_us figure for the frame loop's own per-frame cost, and audio rendering is hidden inside it. Audio time should be reported on its own, per frame, so a slow audio path can be told apart from the rest of the loop's overhead.

Today render_report_begin resets the loop counters, loop_us and loop_steps_us. render_report_json emits loop_overhead_us as their difference divided by frames - 1, and reports 0 when there is only one frame. The music is advanced in render_retrace through music_virtual_advance_to, and that wall time falls inside loop_us without being visible anywhere. I want a separate audio_us accumulator in render_report. It is reset in render_report_begin alongside the others, added to by timing the call in render_retrace with steady_clock, and emitted as a per-frame average. I keep it as a part of loop_overhead_us rather than subtracting it out, so the existing figure means what it did before. The header comment says audio is part of the loop's cost.

The average divides by frames and guards against frames being 0. It does not use frames - 1, because a retrace can happen on the first frame as well. Whether retraces map one-to-one to frames probably still needs a look. Because the value is wall-clock, it varies from run to run, so the comparison helper without_timing has to erase audio_us the same way it erases wall_seconds and loop_overhead_us. A test should check that the key is present, that it is non-negative, and that it is ignored when reports are compared.